The frame-timing loop used by the table-view benchmark, which draws each frame through a one-pixel scissor and keeps the best of several rounds, lives only in that benchmark's file. Other benchmarks that need the same per-frame measurement cannot reuse it. It should be shared through the common benchmark GL header so every benchmark times frames the same way.

Right now the table-view benchmark file defines `bestSecondsPerFrame` together with a small `identityMatrix` helper. The function builds its own `kite::Renderer` and calls `initGLView`. It enables a 1×1 scissor and then runs 5 rounds of 200 frames. Each frame calls `frame(i)` for a root node, clears the buffer, visits the node with an identity parent matrix, renders, calls `glFinish`, and clears the current autorelease pool. It returns the best per-frame time. None of this is specific to tables, so it belongs in the shared header that already provides `BenchGL`. That way any benchmark can include it without copying it.

I am moving it rather than copying it, so there is only one definition. Because it is a template, the header is the right place for it and no separate translation unit is needed. The header then needs its own includes: GLES2, `<algorithm>`, `<chrono>`, Node, AutoreleasePool and Renderer. In the header I set up the identity matrix in place with `kmMat4Identity` and drop the extra helper. The benchmark file keeps `offsetForFrame` and its data source. I still need to check that it includes the header and no longer needs the removed helper. The measured behaviour must stay identical: same scissor, same round count, same pool clearing. Then numbers from before and after the move can be compared directly.